Captures lose their first datagrams: installing the kernel filter briefly rejects everything and re-filters ring blocks already queued. On a loopback device, each datagram also reaches the buffer twice. Every early datagram should be kept, and loopback outgoing copies dropped before the kernel copies them.

Today SetFilter compiles "ip" with pcap_compile and installs it with pcap_setfilter. That call makes the socket reject everything while it swaps filters. It also filters the ring blocks present at that moment again in user space, where a direction test cannot be evaluated and fails. Separately, the class declares DropOutgoingCopiesInKernel, which probably attaches its own step for loopback outgoing copies. I'd rather build one classic BPF program myself and attach it with SO_ATTACH_FILTER on pcap_fileno. That replaces the socket's filter at once and leaves queued blocks alone. The program reads the kernel's SKF_AD_PROTOCOL extension to match ETH_P_IP, whatever the link type. On a loopback device it also rejects PACKET_OUTGOING, so DropOutgoingCopiesInKernel goes away and the class comment changes to match.

Frames that reached the ring before the filter are still safe: libpcap skips loopback outgoing copies itself, and the link-layer decoding skips frames without an IPv4 datagram. A setsockopt failure should be reported with errno. A test should send datagrams over loopback right after the filter is set and check that each arrives exactly once, with none of the first ones missing.